The statement readers that evaluate comma-level expressions most often are `if`/`while`-style parenthesised conditions, classic `for` conditions and updates, and `return` values. Each of them pays a full out-of-line call into the expression evaluator every time, even when the precompiled form handles the expression. This hot path should be cheaper in tight loops, and results and error handling must stay exactly the same.

Right now ParenValue, ForClassic (for both the condition and the update) and ReturnStatement all call Ev_Comma. That function lives in another translation unit. It scans lines from the start token, tries Form_Try at FORM_LEVEL_COMMA, and falls back to AssignValueInto plus the comma loop only when no form applies. Form_Try is already always_inline in its header. Even so, each loop iteration pays for a call into Ev_Comma before it gets there, and on the common path, where the form succeeds, that call does nothing except wrap the inlined try. I can't simply make all of Ev_Comma inline, because the walker part is large and would bloat every caller. So I'm splitting it. The fast part (Scan_Lines, Form_Try, moving v into out after JSAny_Clear) becomes an always_inline Ev_CommaInline in the header. The slow part becomes an out-of-line Ev_CommaRest that receives start and the inner flag Form_Try produced.

Ev_Comma stays available as a thin wrapper around the inline version, so other callers keep working unchanged, and I only switch these four hot sites. The error checks on the JSANY_ERROR type after each call stay as they are. Tests should check that conditions, for updates and return values built from comma expressions give the same values as before. They should also check that errors raised inside these expressions still reach cpl, both when a form handles the expression and when the walker takes over.